The report-writing code, and the tests, headers and CLI code around it, no longer match the project's clang-format style. Many lines run past the column limit. Long argument lists, ternaries and QStringLiteral chains are wrapped by hand, and array initialisers and trailing comments are aligned inconsistently. Running the formatter produces a large unrelated diff, which hides real changes in review and would fail any format check. The sources should be exactly what the formatter produces, with no change in behaviour: the generated HTML and JSON reports, the translatable texts and the CLI messages must stay byte-for-byte the same.

The HTML report builder is a chain of free functions: fmt, table, errorHead, scatterPlot, cn0HistogramPlot, logSection, comparisonSection and ttffSection. Each one strings together QStringLiteral(...).arg(...) calls, ReportHtml::tr texts and long initialiser lists of table headings and rows. Many of these lines are far wider than the configured column limit. Others were wrapped by hand in ways the formatter would not choose, such as the two-line colour table in receiverColour, the errorHead list and the span ternary in comparisonSection. This is not a bug in what the code does. It is drift from the style the rest of the project is held to, and it makes every later change to this file carry formatting noise.

The right fix is to run clang-format with the project's existing configuration and accept its output as it stands. I could wrap a few of the worst lines by hand, or add format-off markers around the dense table code, but either would leave the file out of step with the tool. The next person to run the formatter would then get the same churn. Changing the configuration to fit this file is also wrong, because the headers, the CLI and the tests are plainly meant to follow the same rules.

The formatter does more than wrap lines. It pads the first element of the receiverColour array so the columns line up. It lays errorHead out two headings per line. It moves the scatter circle initialisers onto their own indented lines. It breaks some assignments right after the `=`, as in the span ternary, the TTFF section heading and the "Side by side" section heading. None of this changes any expression.

The one place that needs care is string literals. The formatter splits the long Content-Security-Policy meta string, the page template and the "Written %1 UTC; …" note into adjacent literals. In C++, adjacent literals join at compile time, so the resulting QString is unchanged, including the space before `'unsafe-inline'` and before `class=`. I need to check that each split keeps its spaces on the correct side, so that no word gets glued to the next or doubled. For the tr() texts, the source string passed to translation stays the same after joining. Existing translations should therefore still match, though lupdate's handling of split literals probably deserves a quick check. The en-dash placeholders and the `%1`…`%5` markers must also come through untouched.

The same formatting pass reaches the other files: the column alignment of trailing comments in the Comparison and Availability structs, the long QTest rows and QCOMPARE calls, the stderr filter in the CLI test helper, and the "wrote … and …" message in runReport. These are also layout-only, and the fprintf format string and its arguments stay the same. The parser test also gains a check that epochs logged before the first RMC sentence take that sentence's date. That is a separate matter from the reformatting, and I will treat it on its own merits.

As for tests, the existing end-to-end CLI test already reads the generated report.html and report.json and checks that nothing outside the SVG and XML namespaces names an address. It should pass with no edits. The strongest check is to generate a report from the same logs, reference and TTFF samples before and after the reformat and confirm the HTML is identical except for the "Written … UTC" timestamp. Running clang-format in dry-run mode over the touched files should then report nothing.